The command-line `load` can leave the search index in a half state. It empties the data tables before it has checked the named folders, so a mistyped or damaged folder wipes the index. Two loads can run over the same program folder at once. A document text that fails to write (for example on a full disk) is left as a truncated file. The printed summary says nothing about what was not stored, and the exit code does not reflect it.

Wanted outcome:
- A bad folder changes nothing.
- Only one load runs at a time per program folder.
- Text files are replaced whole or left untouched.
- The summary counts what was not stored, with the reasons on standard error.
- The load exits with code 1 when anything is missing.

Today `TCardLoader::Reset` empties the tables step by step, each step on its own. `Load` takes the registered folders and loads FilesIndex first, then the data files, with no guard against a second loader. `WriteDocumentText` opens the target with `O_TRUNC` and writes into it in place. A failed write therefore leaves a short file where the old one was, and the caller only gets `false`. `TLoadSummary` holds the counts, a `cancelled` flag, `indexComplete` and an unbounded list of problems. A card full of damaged records could grow that list without limit.

The core trouble is ordering and atomicity. The tables are emptied before anything is known about the folders, and the emptying is not one transaction. A failure part-way leaves the index neither old nor new. The fix is to check every named folder before touching the database. After that, one transaction empties every table, registers the folders and their carrier sub-folders, marks the load started and lists the files. The import runs after that, and its end is recorded, so searches can probably warn while the index does not hold a whole load. I split this into `Run`, `ListFiles` and `ImportFiles`, and add `LoadFolders` for the command line. GUI callers keep `Load` for folders they have already selected.

For exclusion I use a lock file, not a row in the database. The constructor takes a lock path that callers get from `TEJDatabase::LockPath()`. That ties the lock to the program folder and works across processes. A load that cannot get the lock, or that finds a bad named folder, sets a new `refused` flag and changes nothing. `Complete()` folds `refused`, `cancelled` and `indexComplete` together, so the command line can choose exit code 1 from one call.

`WriteDocumentText` moves to replacing the file whole. It now returns 0 or the errno of the failure, so the caller can name the reason. The missing-folder case stays: on `ENOENT` it creates the device's text folder once and retries. The per-kind "not stored" counters feed `Describe()`, which prints the familiar `folders=N files=N ...` line. The "not stored" part is appended only when something was lost, so the ordinary output does not change shape. Problems stop at the first hundred, and the rest are only counted in `problemsNotListed`. Edge cases to get right:
- A cancel after files are listed.
- A folder that is damaged but still loadable: noted as a problem, not refused.
- The lock already held by another process.

Outside this header, the constructor call sites need the lock path. `TEJDatabase` appears to take a `std::string` path now, judging by the test setup. The callers of `WriteDocumentText` must compare against 0. The command's help text has to describe the checks, the single-load rule and the exit code.

Tests should pin down several things:
- A text write cut short by a size limit fails with "File too large" and leaves the earlier text byte-for-byte intact.
- Storing the same document twice still keeps one row.
- A bad named folder leaves the existing index untouched.
- A second loader is refused while the lock is held, probably checked from a forked child process.
- `Describe()` shows the not-stored section only when something was lost.